When two PCs work on the same draw file, the repechage result dialog can write over a fight that another PC saved after this operator clicked it. Today the result typed here silently replaces the other PC's result, and it may even name later fights to empty on the strength of stale data. The dialog should notice that the fight no longer stands as it was read, leave the other result in place, tell the operator, and show the bracket again. This should match the behaviour already wanted for the bracket window and the sheets dialog.

Today the repechage dialog keeps only `before_`, the record as it stood when the dialog was filled. On validation it compares the typed result with `before_` through `redecides`, and if the winner changes it calls `readLaterFights` with `&before_` to find the later fights to empty. `Validation` then writes, and `Annuler` restores from `before_`. Nothing checks whether another PC has written the fight in between. So a result saved elsewhere is overwritten by this one, and the correction question may be based on a node that no longer exists in that form.

I want the fight as read at the click to travel with the dialog. `fill` takes an extra `FightAsRead` and stores it in `asRead_`. In `Commande1_Click`, before asking anything about later fights, I call `stillAsRead(file_, asRead_)`. An error goes to `fail`. A false answer goes to a new `savedElsewhere()`, which shows `fightSavedElsewhere(state_)`, clears `gCopieAutorisee`, sets `state_.fight.laterFightsEmptied` so the caller reads the view again, and rejects the dialog. The check only runs when `gModifAutorisee` is set and `asRead_` is not empty, so callers that pass nothing behave as they do now.

Checking once before the question is not enough, because the operator can sit on the yes/no box while another PC saves. So I also pass `&asRead_` into `Validation`, which should compare it under the write lock and return a new `ValidationOutcome::SavedElsewhere`. That outcome goes to the same `savedElsewhere()` path, ahead of the existing `ChangedSince` handling. The early check exists so the operator is not asked about later fights for a fight that is already settled. The check inside `Validation` is what actually prevents the overwrite.

Since the stand-still check now guards the node, `readLaterFights` no longer needs `&before_` here, and `Annuler` no longer takes `before_`. Both signatures change in their own files, and every other caller needs a look. The call site that opens this dialog has to read the fight and pass it to `fill`. `Validation` needs the new outcome, and any switch over `ValidationOutcome` elsewhere probably has to handle it. The bracket window, the board's result recording and the sheets dialog get the same treatment, so the message and the refresh behave the same everywhere.

Tests should cover three cases. In the first, the file changes between fill and click: no write happens, the message appears, the dialog rejects, and `laterFightsEmptied` is set. In the second, the file changes after the correction question is answered yes: `Validation` returns SavedElsewhere and leaves both the node and the later fights untouched. In the third, nothing changes: recording goes ahead as before, including the correction path and the `ChangedSince` message.